The layout bake cannot be told which artwork to paint the page pictures and the listen icon from. The pictures need to come from an icon description file that the user supplies, not from anything built into the tool. The bake should take that file as a required command-line option, and the usage text should show it. If the file is missing or cannot be loaded, the bake should fail with a clear message before it lays out or paints anything. That way a bad or absent art file can never produce half-painted output.

Today main reads only --book and --out, plus the optional --debug flag. It reads the book, prints any problems and returns 1 if there are some. Then it calls layout::lay_out, runs check_volume and renders each spread. Nothing tells the layout code where its artwork comes from. The painting code now needs an art::Library, and the layout library has a pair of functions for that: set_artwork stores a pointer, and artwork() throws a logic_error if nothing was set. So main has to load the library and hand it over before any painting starts.

I'll add --art as a third required path and parse it the same way as --book and --out. It joins the emptiness check, and both usage strings gain "--art <icons.json>". The header comment gets the same update. Making --art required rather than optional fits the rest of the tool. A bake without artwork can't produce correct pictures, and falling back to some default would hide a misconfigured build.

I'll load the file with art::Library::load after the book is read and before lay_out. That way book problems are still reported first, and the library is in place before check_volume or any rendering. Load can probably throw on a missing file or bad JSON. I'll catch std::exception, print it with the "layout_bake:" prefix used elsewhere, and return 1 to match the book-problem exit. A local Library in main lives until main returns, so the pointer passed to set_artwork stays valid for the whole bake. Whoever calls the bake, probably a build rule, has to pass --art now; that still needs a look.

Tests should cover three cases. A missing --art gives exit 2 with the new usage line. An unreadable or malformed art file gives exit 1 with a message and writes no pages. A valid file bakes as before. It also helps to pin that artwork() throws when nothing is set, so a future caller that forgets to set the library fails loudly.